The session monitor, in both its users view and its databases view, lists every user or database and gives no way to narrow the summary down. On a busy server, finding one login, host or database means scrolling. I want a filter box over the summary. In users mode it should match login, host or NT login name, and in databases mode the database name. The rest of the app should be able to learn how many rows the filter hides. Another view should also be able to send the monitor to a given process, and the detail grid should mark lead blockers as the all processes view does.

Right now the session monitor's constructor puts only the splitter into its vertical layout. RefreshView fills the summary from Slot->Databases() or Slot->Users(), depending on FDatabaseMode, and then calls RestoreSelection. Nothing narrows the rows. RefreshDetail always takes the process to keep selected from RememberedSpid on the current detail row, so no outside caller can say which process should come up next.

I'll follow the approach the all processes frame takes. A TGridFilterBox goes above the splitter, with zero spacing, and the splitter gets stretch 1. Its textChanged sets the text on a TTextFilter member and re-runs RefreshView with the current ShowSinceReset. The placeholder text depends on the mode, so SetupUsersMode and SetupDatabasesMode each set it: login, host or NT login name for users, database for databases. Both mention Ctrl+F, and FocusFilter is the hook a shortcut can call. Filtering happens in a new FilterSummary, called between the summary fill and RestoreSelection. That way the restore runs over the rows that stay. KeepMatchingRows works on the model and returns how many rows it hid. It checks columns 1, 2 and 9 in users mode and column 1 in databases mode. Those column numbers are my reading of where login, host, NT login and database name sit. A test has to confirm them, because a wrong index would quietly filter on the wrong field. When the hidden count changes I store it in FHiddenRows and emit HiddenRowsChanged, so a status label does not get a signal on every refresh.

Filtering at the model level, rather than using a proxy model or hiding view rows, keeps SelectedRow and the row-indexed selection rules working on exactly what is shown. It is also what the all processes frame's filter does through its list view.

For navigating from elsewhere, for example the blocking chains tree, SelectProcess(spid) has to find the summary row that owns the process. SummaryRowOf first finds the ProcessEntry in UserProcesses. In databases mode it asks WorksInDatabase with the row's folded name, which is the same test the database's process list uses, so the two cannot disagree. In users mode it compares login, host, net address and the composed NT login name against UserRowKey with SameName. If the process is missing, or its row is filtered out, it returns 0 and nothing changes, as the header promises. Otherwise it selects the row and sets ChosenSpid before RefreshDetail. RefreshDetail takes ChosenSpid over the remembered SPID, once, and clears it right away so later refreshes go back to normal remembering. Clearing it even when the summary row does not exist stops a stale choice from coming back later.

The lead blocker marks just pass through: SetBlockingChains hands the pointer to DetailModel, and the caller keeps ownership. I still need to check that the detail model already has SetBlockingChains. The header needs the new members, the forward declarations for TBlockingChains and TGridFilterBox, the Textfilter include and the signal. I also need the includes for Celltext, Fixedtext, Gridrows and Namecompare.

Tests should cover several cases. Typing part of a login keeps only the matching users, and in databases mode only matching databases, and the hidden count is reported. The selection survives filtering when its row still matches. SelectProcess lands on the right user or database row and on the right detail row, and does nothing for a filtered-out or unknown SPID. After that one refresh, the next refresh falls back to the remembered selection.